Today nothing shows how a selection compares a range built from a plain item row, one that adds nothing of its own to how it is compared. Comparing a slice against the same row at the same place should succeed without producing any items. Comparing it against the same row at a different place should fall back to checking item by item and report a difference. This pins down both cheap and honest equality.

The existing tests already cover a run matching the same items held one by one, and a row that makes a null item. What no test covers is a row subclass that only implements makeItem and relies on the base SnItemSource for the comparison. From the test's expectations, the base is meant to recognise identity, meaning the same source object and the same start. In that case equality should hold with no items made. Any other case should drop to per-item comparison. I write a test-local PlainRow that counts calls to makeItem through a mutable counter and returns ::makeItem(i). The row holds 8 items. I slice four items starting at place 2 into an empty SnSelection. First I check isRangeEqual against the same slice and require the counter to still read 0. Then I check against the slice starting at 3, expect false, and require the counter to be above 0. That proves the fallback really made items rather than refusing on the differing start alone. Whether the base class already behaves this way still needs a look. If it doesn't, it has to be changed.

Separately, the protected SnItemSource constructor's parameter and its doc comment become nbItems instead of count, a naming cleanup. The PlainRow constructor calls SnItemSource(length) by position, so the new name doesn't affect it.